When the default sort changes while it is being read, the status message packs the details into parentheses after the headline. This gives nested brackets such as "（1件宝贝读到两次（只算一次））" and a long unbroken clause. The headline should read as a complete sentence of its own, with the details after it, so the part that matters still fits the status bar.

Today DefaultMovedText builds one sentence, "默认排序在读取时有变动（…），排名可能不准。", and prefixes "结果不完整：" when lead is set. The detail items joined into what can carry their own parentheses, as in the "读到两次（只算一次）" entry, so the brackets nest. Because the headline only ends after the closing bracket, a narrow status bar probably cuts it off in the middle of the details. I plan to close the lead form at "默认排序在读取时有变动。" and then append "%1，排名可能不准。". The non-lead form becomes "默认排序在读取时有变动：" followed by the same tail. A colon fits there because no separate headline comes before it. I am keeping the what list and the "，" join as they are.

The verdict tests compare the full status string, so the expected texts for the taken-down-item case and the item-seen-twice case need updating. Any other test or caller that matches the old parenthesised wording probably needs a look too. The tests should pin down the exact lead wording, with the full stop and no wrapping brackets, and check that the rest of the verdict text still follows it unchanged.